When a model definition makes the parameter page build fail partway, the device stays identified and Update and Default stay enabled. Pressing them writes the builder's defaults, or a factory reset that the incomplete pages can only partly show. The settings buttons should stay off until a later identification builds the pages cleanly. Separately, a read's progress window should be closed before any messages about the settings it read are shown.

Right now BuildParameterPages builds straight through. If it throws, the pages stop at the error, and the catch in PollConnection closes the progress window, re-enables the window, restarts Timer1, clears FBusy and FPolling and rethrows. Nothing records that the build failed. SetIndicators, btnUpdateClick and btnDefaultClick can then enable the buttons again and write values that never came from the device. I'll move the body into a private BuildPages and wrap it. On any exception the wrapper sets FBuildFailed, clears FSettingsValid, disables btnUpdate and btnDefault, and rethrows, so the supervisor still puts the error in the error box. I'd rather have one flag owned by the pages than rely only on FSettingsValid. Devices whose settings aren't read at identification ignore FSettingsValid in SetIndicators, and that would re-offer the buttons for them.

The flag needs a reader (PagesIncomplete) and a reset (ForgetBuildFailure). IdentifyDevice calls the reset before building again. SetIndicators, both button handlers and the re-enable after each click have to respect it. In the poll's failure path I'll stop Timer1 for RelayBox5 instead of restarting it. In ShowDeviceSettings I'll call CloseProgress before any parameter-error or upgrade prompt. A test should throw from a build and then check that the buttons stay disabled, that clicking Update or Default writes nothing, and that a clean reidentification brings the buttons back.